When toAutoChangeScale is on and the tree gets a larger font, new rows stay at the old default height, so their text can be taller than the row. New rows should be at least one line of the new font high, while rows that already exist keep their height. The font-change tests need to keep checking that cached text widths are forgotten.

Today TreeFontChanged updates the header font, rebuilds the button bitmaps and repaints, but DefaultNodeHeight never follows the font. I plan to have it, when toAutoChangeScale is set and not loading, measure a "Tg" line in the tree font on the idle canvas. It raises the default height only if that line is taller, so existing rows keep their height and a smaller font never shrinks rows. When the option is off, nothing about row heights changes.

Raising the default height through SetDefaultNodeHeight probably sets off work that measures the node again in the new font. If so, the text-events test can no longer expect CachedTextWidth to be 0 right after SetTreeFont. What it should pin is the intent: the cached value first equals what MeasureNodeWidth returned, and after the font change the old width is gone. It may be zero or a fresh value, hence not-equal rather than equal-to-zero. A new measurement must also be wider than the old one, which shows it uses the larger font. A separate properties test covers the height rule with the option both on and off.